The mesh-file save tests are split into many small cases. Each builds its own temporary folder and scene only to check one more point about a scenario another case has just set up. The glTF v-direction check repeats the setup of the glTF round trip, and the refusal of unsupported extensions repeats the setup of the failed-write case. I want these pairs folded together, with every assertion kept and each test named for all it checks. The suite should cover the same ground with less repeated setup, and a failure should still point to the behaviour that broke.

Two pairs of tests repeat each other's setup. `GltfAndGlbRoundTripFanTriangulatedWithVKept` already has a `TempFolder` and a scene. The separate `GltfWriterStoresVPointingDown` then builds both again. It writes the literal quad glTF and buffer, loads them, saves `out.gltf` and reads `out.bin` as plain data to confirm v = 0.75 is stored again. Likewise, `FailedWritesLeaveExistingFilesAsTheyWere` has a folder, a scene and a flat-shaded cube. `OtherExtensionsAreRefusedByName` then makes all three again only to try `mesh.stl`. I am folding each second test into the first, as the neighbouring load, log and plug-in tests are being folded. I am renaming each merged test to say both things: `GltfAndGlbRoundTripFanTriangulatedWithVStoredPointingDown` and `FailedWritesLeaveExistingFilesAndOtherExtensionsAreRefusedByName`.

For the glTF merge, the main risk is file names clashing in the shared folder. The round trip writes `s.gltf` with `s.bin` beside it, plus a .glb. The v check uses `quad.gltf`, `quad.bin`, `out.gltf` and `out.bin`, so nothing is overwritten. That check needs the exact contents of `out.bin`, which only its own save produces. Loading the quad into the scene that already holds the sample shape should not matter, because the test saves `loaded.shapes` and `loaded.shapeNames`. I should still confirm that `loadMeshFile` returns only what it read from that file, not every shape in the scene.

The refusal merge needs a real change to one assertion. The old test checked that `folderListing(dir)` was empty after the refused save. In the merged test the folder already holds whatever the failed-write checks left behind. So I take the listing just before saving `mesh.stl` and require it to be unchanged afterwards. That still means "nothing is written", and now it holds whatever the folder contained. The refused save reuses the `cube` already built instead of making a new one. The error number must stay `ErrorNumber::HostFileUnwritable`. The description must stay exactly "mesh.stl: unsupported format; save as .obj, .gltf or .glb". A short comment inside each merged body marks where the second check begins, so a failure can still be read back to its behaviour.

The merged tests should pin down everything the separate ones did. The glTF side covers the fan-triangulated round trip through both formats, the .gltf naming its `s.bin` buffer, and v coming back as 0.75 after a save. The failure side covers existing files being left alone, the .gltf/.bin pair never splitting, and an unsupported extension being refused by name with the folder untouched.